When printing a worksheet fails partway, the answer log still keeps the answer blocks already written for that run, so the log describes a sheet that was never printed. A failed print should leave no answers in the log. The log should also be released before the error message appears, since that box may stay open a long time.

Print_Page draws the star circles and then calls Print_Star for each star up to kWorksheetStars. Each star probably writes its answers to run.answer_log as it goes. When a later step fails, Print_Worksheet aborts the document and shows the failure message. Blocks closed before the failure stay in the log, because a failed write only drops the unfinished block. I want the log to treat a print as one run. Print_Page marks the start just before the stars with begin_run, which can fail and is checked like the other steps. On success Print_Worksheet calls keep_run. On failure it calls drop_run before abort_document and before show_message, so the log is not held while the modal box is up.

Edge case: a failure in the page setup or in Draw_Star_Circles happens before begin_run. drop_run must then do nothing, and the in-memory log's drop_run returns early when no run start was recorded. The AnswerLogFile interface and the file-backed log need these three methods too; the file one still needs a look. Tests with MemoryAnswerLog should set fail_write to fail a write partway through. They should check that lines ends up without the run's blocks and that dropped holds them. They should also check that a good print keeps every line and leaves dropped empty.